Today nothing in the program states which language its texts are in. The windows, maple-cli and the toolkit's own texts cannot consistently agree on the language, or on its locale, for the current run. They should all follow the language file of the run. With no file, they should fall back to the built-in Simplified Chinese.

Today the code can resolve the language file path, through LanguageFilePath, which tests and the command line may override via SetLanguageFilePath. It cannot turn that path into a language. Each caller would have to look at the file name itself, and the windows and maple-cli could end up deciding differently. I want one place that maps the path to a language and a second that maps the language to a locale name: "en_US", "zh_TW" or "zh_CN". I am keying on the file's stem, not its contents. The names "English" and "Chinese Tradition" decide it, and any other stem falls to Simplified Chinese. That fallback also covers the empty path meaning built-in texts.

I compare the stem exactly. "english" therefore means Simplified Chinese, and I should say so. The locale switch handles every enumerator, and it still returns "zh_CN" after the switch so the compiler sees a value on every path. Callers in the windows, maple-cli and the toolkit still need a look so that they use this. Tests should pin down each stem's mapping, including the directory and extension being ignored, the empty path giving Simplified Chinese, and the three locale names.